There is currently no way to see what actually passes over the communication link. When a device does not answer or gives odd values, users can only guess, because the settings menu offers communication parameters and nothing more. We want a traffic log window, opened from the settings menu next to the communication entry, that shows the link's data traffic. It should stay available for the rest of the session without losing what it has collected, and it should follow language changes like the rest of the interface.

At the moment `TCoreForm::CreateMenu` builds the settings submenu `MenuItem2` with the language entries, a separator, and `MenuItem12` for communication settings, which runs `MEinstellungenKommunikationClick`. That opens `state_.Windows.ModbusForm` modally with `exec()` and then refreshes the port status. Nothing exposes the traffic on `state_.Link`. Captions are set in `ApplyMainCaptions`, and `MSpracheClick` reapplies them and retranslates the popup form. A new menu entry has to plug into both.

I am adding an `MDatenverkehr` action right after the communication entry. Its caption comes from `rs::traffic::rsmenueintrag`, set in `ApplyMainCaptions`, so a language switch updates it as well. The handler creates a `TTrafficLogForm` on first use, passing `state_.Link` and `this` as parent, stores it in a `TrafficLogForm` member that starts as nullptr, and keeps it afterwards. I choose modeless `show()`, `raise()` and `activateWindow()` over the `exec()` style of the Modbus dialog because a log is only useful while the user keeps working. Keeping the instance alive means the collected history survives closing and reopening the window. Parenting it to the core form lets Qt delete it at shutdown. Since the form is optional, `MSpracheClick` must null-check it before calling `Retranslate`, the same way it already checks `PopupForm`. The header needs a forward declaration, the slot and the two members. The string resource and the form class live elsewhere.

Tests should pin down three things. Opening the entry twice yields the same form instance. A language switch before the window has ever been opened does not crash. After a language switch, the caption of both the menu entry and an open window follows the new language.